The sea's search key and the tower's search key both start with the same four fields of hero motion, typed out twice: coarse position, coarse vertical speed, and whether the hero is settled. If someone tunes that shared part in one key, they can easily forget the other, and the two searches drift apart without anyone noticing. I want that common prefix defined once, with both keys producing exactly the same hashes as today.

Right now `seaKey` and `towerKey` each build a `StateHash` and feed it the same four values in the same order. Those are `coarse(s.x, 17)`, `coarse(s.y, 17)`, `s.vy >> 14` and `s.settled`. After that each key adds its own fields. The sea adds whether the hero is on a bubble, the current and `stars_left`. The tower adds `jump` and the villain word. The duplication is only those four calls, but they are the part that sets how finely hero state is bucketed, so they are the part most likely to be tuned.

I'll pull them into one helper placed just after `coarse`, and have it return the partly filled `StateHash`. Each key then keeps adding its own fields to the copy it gets back. I'm returning the hash rather than a finished `uint64_t` because the key-specific fields must go into the same stream, in the same order. Combining two finished hashes would change every key value. The helper's comment should record what the fields mean: position in half pixels, taken from the low 32 bits shifted right arithmetically by 17, plus `vy` shifted by 14 and `settled`. That way the units don't have to be worked out again.

Returning the hash by value relies on `StateHash` being copyable or movable. It probably is, but I still need to confirm it. A test should pin that `seaKey` and `towerKey` give the same values for the same states as before. Since the field order is unchanged, it should pass with no new expected values.